The animated link's moving dot is not reliable in run mode. It should move only when the link's animation ticks, so that repainting the link, however often, leaves it where it is. It should sit exactly at a segment's end when it reaches one, and go back to the first point after the last segment. The area the link reports as its reach should also cover the whole dot at both ends of the path, so that no part of the dot is left undrawn or leaves a trail.

The dot on a CAnimatedLinkShape should be driven by Step alone. GetSegment and CalcDotPoint tell where it stands, and painting should only read that state. I suspect the current code is probably wrong in one of two ways: the dot's position changes during painting, or the case where a step lands exactly on a segment's end is handled differently depending on how many paints follow. Either way, two paints between ticks could show different dots. The fix should keep all advancing in Step, with the drawing path only computing the point from the current segment and offset.

The edge cases are at the joints. On the path (20,20), (26,20), (26,50), one Step moves the dot to (23,20). The second Step reaches the first segment's end. There the dot must report segment 1 and stand at (26,20), which is both the first segment's end and the second's start. Nine more steps bring it to (26,47). The next one reaches the last point, so it must wrap to segment 0 at (20,20) rather than clamp or overshoot. Calling Paint twice after each state is the simplest way to catch drift caused by painting.

The reach matters separately. The dot is 7 wide around its point, so at (20,20) it covers 17 to 24, and at (26,50) it covers 23 to 30 across and 47 to 54 down. GetMaxRect probably covers only the polyline, maybe with a small margin. It needs to grow by the dot's half-width, and a bit more, since PtInRect excludes the right and bottom edges. The test should check the top-left of the start dot and the bottom-right of the end dot against the reach, and print the rectangle when the check fails.